Some messages from the database and game libraries are always in English, even when another language is loaded. These include "Database not opened.", "Create new database?", "Cannot open the database." and the no-free-place error. They should follow the chosen language texts (54, 87, 306, 307), as the rest of the interface does. Resetting the language should bring back the English defaults.

Today the database code hard-codes its messages as constants next to TDBSettings: kTextDatabaseNotOpened, kTextCreateNewDatabase and kTextCannotOpenDatabase. The comments on those constants already name language texts 87, 306 and 307. checkWritable, ReadGame and ReadHeader use kTextDatabaseNotOpened as the failure reason in db.LastError. BuildBook uses it as the failure reason in its result's error, and OpenOrCreateDatabase uses the other two. The libraries don't depend on the language module, so the constants never change. My plan is to make these texts strings in DBSettings, with the current English as the default. Game's no-free-place text goes into GameSettings the same way. The app layer copies Lang(n) into them whenever the language is reset or a language file is read, and also when the library settings are applied. I'm not making the libraries call Lang directly, because that would pull app code into them. The other k* constants that have no language number stay as they are.

In this file that means the three DBOpened checks now read DBSettings.DatabaseNotOpenedText. The BuildBook test has to compare against that setting instead of the removed constant. A test should load a language file that overrides 54, 87, 306 and 307, then check four things. The create prompt and the cannot-open message use the translated texts. WriteGame on a closed database leaves the translated "not opened" text in LastError. NoFreePlaceText is also translated. After ResetLanguage the English defaults come back.